When a mirror runs with its archive off, a file that changed on the source after planning leaves its old version of B in the run's holding folder. The next run then "recovers" that folder, as if the run had been killed, and reports the kept item every time. Two things are wanted. A replacement that the fresh dry run asks for should simply go. An item that truly cannot go back should be reported once, together with its folder, and then left alone by later runs without being named again.

Today `recover` goes through every run folder under the holding root. For each one it settles the folder, putting items back where their place is free, then removes the folder if it is empty. It cannot tell a folder left by a killed run from one whose run finished, already reported what it kept, and told the user to delete it. So any item that stays kept gets named again by every later run. Separately, the engine's fresh look only counts as replaced what the plan listed. A source file that changed after planning is replaced by rsync, but it is not in `planned.replaced`, so its old version is kept instead of discarded. The engine side fixes that by deriving replacements from the fresh dry run.

For the holding side I need a lasting record that a folder's kept items were reported. A marker file inside the run folder is the simplest option that survives between runs. I name it with `ArchiveDirectories::reservedName`, because rsync never touches R's reserved folder, so no held item can have that name. `markReported` opens root, holding root and run folder without following links and creates the mark with `openat` using O_CREAT|O_NOFOLLOW. It swallows `FileError`, because an unmarked folder only means it gets recovered again, which is the old behaviour. `recover` skips a folder when `statChild` finds the mark.

One edge case: a marked folder is never removed. That is intended, since the user was told to delete it. The engine probably has to call `markReported` after describing what `settle` kept. The tests should pin down two things. A source changed before the dry run leaves the holding root empty and gives a silent next run. A change made after the dry run is named once with the folder's path, the next run reports no errors, and the kept file still holds its old contents.